Two test files each carry their own copy of the same low-level helpers. One builds a POSIX access control list in the kernel's extended-attribute byte layout. The others read and set a file's inode flags, the ones chattr sets, through ioctl. The render-output tests and the file-replacement tests each encode these details separately, one as a named helper and one as an inline loop, so a fix in one copy can silently miss the other. I want one shared definition in the test support code that both suites use, with the tests themselves behaving exactly as before.

Right now the render-output test file defines, in its anonymous namespace, an accessControlList function. It writes a little-endian version header and then, for each entry, a 16-bit tag, 16-bit permissions and a 32-bit id. Next to it sits a noId constant holding ACL_UNDEFINED_ID. The same file also has flagsOf, which opens the file read-only with O_NONBLOCK and O_CLOEXEC and calls FS_IOC_GETFLAGS, returning 0 on failure. The fixture's setFlags member does the matching FS_IOC_SETFLAGS call inline. The file-replacement tests repeat most of this: a free setFlags function, plus a hand-rolled lambda loop over tuples that builds the same ACL bytes. The logic is the same, but it is written twice, and the headers it needs (linux/posix_acl.h, linux/posix_acl_xattr.h, sys/ioctl.h) are included twice.

The need is maintenance, not a bug. The byte format of system.posix_acl_access is easy to get subtly wrong, for example in the width of a field or the byte order. Having two encodings means a correction or a new entry type lands in only one place. The ioctl wrappers are small, but they have their own quirks: the open flags, closing the descriptor on every path, and reporting failure so that callers can skip.

I'll move these into a support header, support/FileAttributes.h, in the quorvane::test namespace. It will hold accessControlList, a noAclId constant, fileFlags and setFileFlags. The tests already pull ToolProcess and runTool from that namespace, so this fits the existing layout. The other option the code suggests is keeping each file's helpers and only aligning them, but that keeps two copies. The render-output fixture's setFlags stays as a member, because it also records flagged files for later cleanup. It just delegates the ioctl part to setFileFlags, and it still adds the target to flagged only when the call succeeded and flags is non-zero. Likewise FlagsCleared in the replacement tests calls test::setFileFlags with 0.

The shared accessControlList has to produce exactly the bytes both old copies produced, since the tests write them straight into system.posix_acl_access and system.posix_acl_default. The entry type keeps the id as a 32-bit unsigned value, so keptOut and 65534 both fit. The helper must still be usable where the ACL_* tag constants come from the kernel headers. The new header should probably include linux/posix_acl.h itself, so that callers that drop their own include still see ACL_USER_OBJ and friends. That needs a check once the header is written. The render-output file still uses FS_NODUMP_FL and FS_NOATIME_FL, so it keeps linux/fs.h, while the replacement tests still name FS_APPEND_FL. Whether that constant reaches them through the new header needs verifying. fileFlags must keep returning 0 when the open or the ioctl fails, because the assertion masks bits and expects them present rather than garbage.

Beyond the includes, the call sites change from noId to noAclId and from flagsOf to fileFlags. The tuple include goes from the replacement tests, and the build has to pick up the new support header.

No new test is strictly needed. The existing ones pin it down: the replaced output must keep its ACL, its user attribute and its nodump/noatime flags. The append-only folder test must still skip when chattr +a is refused, and the extended-attribute test must still round-trip the ACL under each naming. If the shared encoding drifted, those comparisons of attribute values would fail, which is the check I want.